In the detail score panel, each team's short school name is drawn right of its logo at a fixed face. Long names such as "Quennick St" run past the panel's right edge and are cut off, so the scoreboard shows an incomplete name. At 12 pixels a letter, only about eight characters fit in that width. Every short name should show whole inside the panel. Names that fit should keep the normal face, and only those that don't should be drawn narrower. Nothing should be drawn in the panel's last few pixels on the right.

Today DrawScores writes each team's shortSchoolName with TextOut at x 60 and at the top of the visitor or home box. The length comes from strnlen capped at kShortNameBytes, so an unterminated field still stops at the end of its 32 bytes. Nothing measures the text against the panel. With the scoreboard face at 12 pixels a letter, anything past about eight characters draws beyond the client rectangle and is clipped.

I could shorten the string, but a truncated school name is no better than a clipped one. Changing the panel's face would shrink every name, including the short ones that fit now. So I'll measure each name with GetTextExtentPoint32 in the DC's current font. Only when it is wider than the room available do I take the LOGFONT of m_font, scale lfWidth by width over the measured width, and create a narrower font just for that TextOut. Afterwards I restore the old selection and delete the font. The available width is the client width less the 60-pixel start less 2, so the name stops just short of the edge.

There are some edge cases. An empty name never takes the narrowing path. If m_font has no object or GetObject fails, I fall back to the normal face rather than guess. lfWidth is clamped to at least 5 so a very long name can't collapse to an unreadable or zero width. I'm relying on the face's lfWidth being set, since scaling a zero width would give the clamp value. That probably holds for this fixed-width scoreboard font, but I should check where m_font is created. Integer division rounds lfWidth down, so it can leave the result a pixel or so narrow, never wide, and the 2-pixel margin stays clear. I'll pull the x position into a constant and write a DrawName helper, so the visitor and home cases share one loop over (team, y) pairs instead of two copied blocks. The helper needs a declaration in the panel's header.

The test should run through the exhibition games, including the one whose home side is "Quennick St". For both the visitor and home rows, it should check that no pixels are lit in the rightmost 4 pixels of the panel. The existing check that the name area near x 60 is lit stays as it is.